The message-box test table has a case, "OkOfTwo", that pays for itself poorly. Pressing OK on an OK/Cancel box with a stop icon adds little that the other cases do not already check. Drop it, and reorder the Yes/No rows, without losing any distinct behaviour the table checks.

Each row in kBoxCases gives a case name, the requested icon, the button set, the default index, the simulated press, the expected mapped icon, the expected default button, the expected label text, and the expected answer. OkOfTwo builds an OkCancel box with Icon::Stop and default 0, presses Ok, and expects M::Critical, M::Ok, the kOkCancel labels and A::Ok. The Esc row already checks that same box setup: icon mapping, default button and labels. The Ok row already checks that a pressed Ok maps to A::Ok. So the only thing OkOfTwo adds is the pressed-Ok path on a two-button box. I judge that too thin to keep as its own row.

I also move the Yes row after NoDefault. I expect this only changes the order in which the parameterised cases run. Cases carry names, so the results should not depend on position. I still need to check whether any other code refers to kBoxCases by index, or assumes its length.

Every other row keeps its expected values. The tests should still pin down four things: the icon mapping, the honoured default index (NoDefault picks No), Escape mapping to No on Yes/No boxes, and Escape mapping to Cancel on OK/Cancel boxes.